Exporting the report should save the .docx at the path the user chooses, not under an automatically numbered "izvjestaj_NN.docx" name in a folder. Keeping two ways to save a report is no longer wanted, so only the plain export to a given path should remain.

The header declares two exports today. ExportToDocxFile writes the report to a given path: it writes under a temporary name and then renames, so no half-written file is left, and it raises again any error from the export. ExportToNewDocxFile picks a fresh "izvjestaj_NN.docx" in a folder that ends in '/' and never overwrites an existing file. It also takes a `saved` callback that receives the path once the file exists, before any export error is raised again. That callback ordering is subtle, and it is the only reason the header includes <functional>. So I drop the declaration together with that include and keep ExportToDocxFile unchanged.

Whatever calls the numbered variant, probably the main window's export action, still needs a look. It has to pass a full path to ExportToDocxFile instead of a folder. Its handling of the `saved` callback then has to move: the caller already knows the path it passed, and it learns of failure from the error that is raised. The definition in the source file goes as well, along with any helper that numbers the names and any tests written for the numbering. Overwriting now becomes possible, because ExportToDocxFile renames onto `path`. So whoever picks the path should confirm before replacing an existing file. A test should pin down that ExportToDocxFile still leaves no file at `path` when the export fails, and that a successful export produces the file at exactly the given path.